When the catalogue walk refuses entries, the startup report can still say "Too many Folders!" through a debug call. The walk only reads one folder, so that message describes a case that cannot happen. Any overflow should always be reported as too many images, followed by the count.

Right now tellCatalogueOverflow returns early when getOverFlowOfImagesCount(walk) is zero. Otherwise it branches on walk.gFirstOverflow. For CatalogueOverflow::Folders it calls DebugStr with "Too many Folders!". For anything else it raises errorAlert 6 with "Too many Images to Browse, using all we can!". In both cases it then reports "N Too many Images Found to Browse." The walk reads a single folder, so only the file table can fill up, and the Folders branch is dead logic that would also show a misleading message.

I'll drop the branch and always give the images alert, with a short comment explaining why. I'm leaving the CatalogueOverflow enum alone for now, and whether anything else still sets Folders needs a look. The header comment needs to lose its mention of "Too many Folders!". The test's second case should use Images with seven refusals and expect both image alerts in order. The zero-refusal case should still produce no output.